The speech tool's window stalls when it first opens. Listing the installed voices starts the speech worker, and the window waits for that on the GUI thread. The window should appear at once, offer nothing that speaks until the voices arrive, and keep the previously chosen voice if it closes before then.

Today frmOrlath's Form_Load calls cOrlath::Voices through VoiceCount and VoiceName. The first listing runs speech::Info synchronously and starts the worker, so the window blocks. I'll add ListVoicesLater to cOrlath. It runs speech::Info through AskOffGuiThread and returns an ok flag, the EngineInfo and the error text. Then it stores m_voices and sets m_voicesListed, or it sets m_error, back on the object's thread and calls done. If the voices are already listed, done runs immediately. The result is applied only while m_voicesListed is still false, so a synchronous Voices() call that finished in the meantime is not overwritten.

The form disables Say, Save As and Add, fills the combo in a callback, and reports "no voice" only there. If the form was unloaded, the callback does nothing. Form_Unload must save the Voice setting only once the voices have been shown. Tests should cover an empty, disabled window right after load, an unchanged stored voice after an early close, and the no-voice message arriving later (QTRY).